Progress displays (the command-line progress line and the package downloader's percent and byte counts) only count bytes already on disk. Writers take data in blocks, so on a slow link progress stands still and then jumps. The display should move as bytes arrive.

Today, GetDownloadedSize returns board_.Written(), which counts only bytes on disk, and every progress consumer reads it. A writer buffers data into blocks before it writes, so on a slow path the count sits at zero, or at the last block, while data keeps arriving. I don't want to change what GetDownloadedSize means, because its "bytes on disk" meaning is what the resume and segment logic probably depend on. So I'll add a separate received count on the task and move only the display callers over: CPackageDownloader::GetProgress, GetBytes, and CSegfetch's progress update.

The board sums, per record, the larger of its done bytes and how far its worker has reached past the record's start, capped at the record's end. A completed task reports totalSize_. After the run ends, or when nothing is running, the count falls back to Written(), because unwritten received bytes are dropped. That fallback, and a failed connection losing its buffered bytes, means the count can step back. So CProgressLine must clamp negative deltas rather than show a negative speed. Tests should cover these cases: board cases for disk only, ahead of the disk, behind the disk, past the record's end, and not yet begun. A gated peer test should check that received bytes show while nothing is on disk.